Each test file splits one unit's behaviour into several tests: the acknowledge ledger has one for crediting and another for round trips and given-up counts. I want one test per unit, whose name states everything it checks, so the suites stay compact and each name describes its unit.

Today the ledger's crediting table runs in one test, CreditsTheOldestMessageInDoubtAndNeverALaterOneForAnEarlierChange. A second test, MeasuresTheRoundTripAndCountsWhatItGivesUp, builds its own AcknowledgeLedger, takes a default TimePoint origin and calls written(1, origin). I plan to fold the second body into the first, right after the loop over rows, and rename the test so its name covers both: credits the oldest message in doubt, measures its round trip and counts what it gives up. The old second name becomes a short comment over the moved part, so that intent stays visible. I am doing the same for LinkHealth, CreateBundleRequest and FrameDecoder.

The risk in merging is a clash of names in the shared scope. In FrameDecoder a decoder already lives in the outer body, so the per-case one, which would only shadow it from inside the loop, is renamed. Here the merged part declares ledger and origin. I still need to check that the crediting half declares neither name at function scope; row is confined to its loop. Merging changes no assertions, so every existing expectation must still pass unchanged. The difference is that a failure in the crediting table no longer runs as a separate test from the round-trip checks.